In the spell selection popup, a button in an upper row reaches down over the tops of the buttons in the row below. When an upper button is selected, unselected, refilled with mana or removed, or when the whole bar is redrawn, the tops of the lower buttons get cut or left stale. The buttons below should stay whole in every case, at either resolution. Unselecting a slot button should also paint it plain again.

Today `Repaint` erases a button and draws it again. Erasing an upper-row button reaches a few pixels past its rectangle and into the row below. Callers try to patch this with a fixed index offset, `overlap` (11 in high resolution, 8 otherwise), and then `RepaintPopup(i - overlap)`. That guesses a single button by index. Odd rows stand half a button in, so an upper button can sit over two lower buttons. `RemovePopupButton` only erases the last button and never restores what is under it. `RedrawAll` calls `Repaint` even though the surfaces were just painted afresh, so its erasing cuts into lower rows for no reason.

I'll work this out from geometry instead of indices. The reach is the button's rect widened by 4 pixels on the left, 5 on the right and 4 below. After erasing and drawing a popup button, `Repaint` draws again every other popup button that sits lower and overlaps that reach. Slot buttons return early. `RedrawAll` only draws. `RemovePopupButton` repaints the last button. A new `Unmark` sets the highlight to plain and repaints, and `PressSelected` and `SelectByKind` use it for both popup and slot buttons, so the overlap constants go away.

A test should take a second-row button over buttons 0 and 1. It should select that button, run some blink frames, call `UpdateButtons` and then `PressSelected`. After each step the tops of buttons 0 and 1 must be unchanged, and at the end the whole strip must match its starting pixels.